The adjustment summary's removed-records table always labels each record's statistic as the a-priori w, even though, with the a-posteriori reference variance, data snooping now works with a studentised statistic. The summary hints also say nothing when the global variance test fails in two specific ways. One is a variance significantly below the a-priori one. The other is a variance above the upper bound, but not enough to suggest a gross error, after snooping ended with no record beyond the critical value. Users should get the right label and useful hints in both cases.

In the summary, the removed records are listed with their row number, a label for the statistic, its value, and the deviation. The label is always PovzetekWApr. When the reference variance is a-posteriori (*S02 APOSTERIORI), each RezIzlocen now carries `studentiziran`, and its `w` is the studentised t rather than w_apr. Keeping the old label would misname that number. So I choose the label per record, PovzetekTStud or PovzetekWApr, from `z.studentiziran`. The GMT export of gross records does the same thing with its section heading. Both texts need new Besedilo entries in every language.

PovzetekNamigi currently has only one hint about the global test. It fires when the statistic exceeds kPovzetekFaktorTesta times the upper bound, which points to gross errors. Two other outcomes deserve a hint. A statistic below `g.spodnja` means the a-priori deviations are pessimistic. A statistic above `g.zgornja` but not beyond the factor, with snooping ending on "none_above_critical_value", suggests that the deviations of some observation kind are too small, rather than one record being wrong.

The two new hints are mutually exclusive, so I use else-if. Both require `g.prostostne > 0`, so a network with no redundancy, where the bounds mean nothing, stays quiet. The upper case is capped at the factor so it never overlaps the existing gross-error hint. It also only fires when snooping actually ran and ended for that reason, which is probably true only with *SNOOP on. Tests should check the label switch, and that each hint appears under its own conditions and not otherwise.